The global commands still take the old frame controller type, but the rest of the app is moving to the application state as the shared object. The header should depend on the application state type, so every entry point takes the same object and the old controller name can be dropped.

Right now the header forward-declares FrameController. GlobalCommands takes a FrameController& in its constructor and keeps it as frame_. Other files are moving to ApplicationState: the signal filtration entry point, MainWindow's constructor and its frame() accessor, and the include of frame/application_state.h. Where MainWindow builds GlobalCommands, it will soon hand over an ApplicationState&. So this header has to match, or it will no longer compile. I swap the forward declaration and both uses of the type. I keep the parameter and member named frame, because the constructor body and other methods use frame_ and frame.store().

I could add a conversion, or keep both types for a while. That would leave two names for one concept, so a clean swap is better. Some things still need checking: that ApplicationState offers everything GlobalCommands calls on frame_, such as store() and signalState(), and that InstrumentLinks, built from links_(frame), accepts the new type. No behaviour changes, so a build plus the existing command tests should be enough to confirm it.